The bit-order reversal applied to block data is written twice. The host side swaps bits with shift-and-mask arithmetic on every byte. The simulated reader keeps its own lazily built 256-entry lookup table to do the same job on the data it sends back. The two copies can drift apart, and block reads do this work per byte. The reversal should have one shared definition that the reader model also calls. Its correctness should be checked at build time.

At the moment, reverse_bits walks the buffer and reverses each byte with three swap steps: nibbles, then pairs, then single bits. That is correct, but the arithmetic runs on every byte of every block. The reader model has a second definition, bit_reversed(), which builds a static table on first use with a different bit loop. It then maps read_block output through that table. The model also hand-builds the marker and CRC for its device-info reply. I plan to switch that over to a seal_frame helper, which probably already exists near crc16_frame, and this needs a check. The simplest fix is a constexpr table next to crc16_table, generated at compile time from the same three swap steps that reverse_bits already uses. reverse_bits then becomes a plain per-byte lookup. I am not keeping the model's function-local static, because a namespace-scope constexpr table needs no lazy initialization and can be verified with a static_assert.

A byte value always falls within 0 to 255, so indexing by buffer[i] cannot go past the end. The model calls reverse_bits with a static_cast<int>(count), so its buffers must fit in an int. A static_assert pins the table entries 0x01→0x80 and 0x12→0x48. A runtime test should confirm that a block read through the model comes back bit-reversed, and that reversing twice returns the original bytes.